Today sample descriptions get changed by writing straight into the global sample list, and the session is told about it only afterwards. That happens when the main window copies the simulator's samples and in the command-line run. Nothing checks the new values first. A negative size, a NaN current or a bad index lands in the store before anyone can refuse it, and the saved state and the recovery copy are then updated to match. Every sample change should instead go through the measurement session, which should validate it, refuse a bad edit without touching anything, and report why. The results page should also work through the session rather than the raw globals.

In OnCopySimulatorSamples the form takes a reference into m_global.Samples and lets ApplySimSample change it in place. Only afterwards does it call m_session.SampleEdited(differs) so the session can mark the measurement unsaved and refresh the recovery copy. The session never sees the values before they are in the store, so it cannot turn them down. The results page is also built over m_global directly, so it too reaches past the session.

I want the session to be the only writer. The loop will read a copy with m_session.Sample(i), apply the simulator sample to that copy, compare it with the original, and hand it to m_session.EditSample(i, sample). EditSample returns a CResult. If the edit is refused, I show its Message and stop the loop, because copying further samples after a bad one would leave a confusing partial state. The sample count comes from m_session.SampleCount() rather than the global vector. One option was to keep the in-place write and validate afterwards, but then a refused edit would already be in the store. Validating a copy before any write is what keeps a refusal free of side effects. SavedDescriptionDiffers still decides whether the change is listed for the user. Whether the edit marks the measurement unsaved is probably now the session's job and needs checking.

The CLI run loop has to move after the session is constructed and use the same calls, and the resumed file goes through session.Resume. TResultsPage now takes the session, which also affects the benchmarks. Tests should pin down that a negative dimension, a NaN current and an out-of-range index are refused, and that after a refusal the stored data, the saved state and the recovery file are all unchanged.